When the serial adapter is unplugged and plugged back in, the card still lying on the reader is reported to the owner again and run a second time. Losing the port says nothing about the card. The watcher should keep remembering it across a port loss and forget a card only when the reader actually answers "no card".

The watcher test for poll errors encodes the old behaviour. After a hangup, it checks that errors are reported and that LastSerial has dropped to 0. It then makes the simulator reappear, reopens the port, restarts the watcher and expects 0x9999 to be reported twice, which is exactly the duplicate run I want to stop. In the watcher, a lost port (LinkFailure::PortLost, or a thrown link error) will go through a common path that only calls OnPollError and leaves the remembered serial alone. Only a card run cut short by the port going away clears it. With that, the reset to 0 and the second report no longer hold.

I keep the part of this test that still belongs to the watcher: after the hangup the owner hears of poll errors, and after Stop the link's port is closed. What the card on the reader does once the port is back depends on the owner reopening it, possibly under another COM name, which is why the simulator gets ReappearAs. That story moves to the WatchSessionTests, and the test comment points there. Those tests should pin down that the same card is not run again after a reopen, and that a run interrupted by the port loss is run again.